Pressing Enter in a yes/no dialog always triggers the first visible button, usually "Ja". On questions that destroy data, such as clearing a friend/foe list or resetting the learned content filter, a stray Enter confirms the loss. Callers should be able to choose which button Enter presses, and destructive questions should default to "Nein".

Today, when there is no automatic close, TfmYesNoDlg's showEvent sets no explicit focus. It walks FYes, FOK, FNo and FCancel and takes the first one that is shown, so Enter lands on Yes or OK. When there is an automatic close, focus goes to the button of the close's result. I am giving TDialogRequest an optional DefaultResult. Prepare copies it into a member, and showEvent uses ButtonOf on it only when there is no automatic close. The existing loop already skips hidden buttons, so a default that names a hidden button falls back to the usual order. I keep this as a request field rather than something hard-wired per dialog, because the core builds requests through TUiPort and the headless and test ports need to see the choice too.

RemoveAll in the friend/foe lists and TContentFilter::AskAndReset both set No. Their page tests check that the recorded request carries it. The dialog test should press Return for each case and check the result: Yes|No with nothing set gives Yes, an explicit No gives No, Cancel on Yes|No|Cancel gives Cancel, and OK alone gives OK.